The texture preview cannot show Unity YUY2 textures (format 21): the converted file loads as an unknown format. It should decode YUY2 into proper colours, so these textures preview like the others. The fuzz harness should then exercise format 21 too.

The fuzz harness keeps a table, newerFormats, of the Unity 5.5 format codes that the typed converter writes with a DX10 header or as PVR. YUY2, code 21, is missing from it. The converter already writes YUY2, but the preview treats the result as unknownFormat, so there was little to gain from fuzzing it. Once the loader decodes YUY2, 21 belongs in the table so the fuzzer drives the new decode path. I'm putting it between 20 and 22 to keep the list sorted, and I'm rewording the comment because YUY2 is probably neither a DX10 nor a PVR write. I still need to check whether anything else in the harness assumes those two containers.

The round-trip test that expected unknownFormat for format 21 has to drop that case. A new test should check that each pixel pair shares U and V. It should use Y 16 for black and Y 235 for white, and pin clamping, both blue overflowing to 255 and blue going below zero to 0. An odd width of 3 is worth including, so the unpaired last pixel is exercised.